The pictures page's preview loads each picture at full size, which for a large scan can cost hundreds of megabytes. If that allocation fails, a picture the game would show is reported as refused. The preview should decode pictures no larger than it ever shows them. It should still lay out and hint the copies exactly as the game does, from the file's real dimensions.

Today DealPreview::setPicture takes a name, the decoded QImage and a note. place() feeds m_picture.size() into copiesAsDealt and cutHint, and scales the image into each slot with ScaledPicture::forBox. That is only correct while the picture arrives at full size. Once the thumbnail worker decodes it down to the largest box the preview needs, the copies would be laid out by the shrunken size and no longer match the game. So I keep the file's size separately. setPicture gains an optional fileSize and stores it in m_pictureSize, falling back to picture.size() when it is empty. Layout, the hint and forBox all use m_pictureSize, and forBox also gets devicePixelRatioF(). Keeping the file's size as a separate value is better than rescaling the image back up, because rescaling would undo the memory saving.

The page also needs to know how large to decode. A static largestCopy(screen) takes, over both editions, the largest placement, computed with placementForRank at the top rank on that edition's fitted window. To share the fitting logic, rebuild() moves to fitGameWindow instead of driving ScreenFit itself. Callers must pass the file's pixels, and the model needs the box. A test should pin down that a picture decoded smaller but given the true fileSize yields the same copies and hint as the full-size picture.